The program can only carry Technician pools today. Every edition must have exactly 35 groups. Each group's questions are assumed to run 01 up to a count, which breaks for pools with withdrawn numbers. The help page hard-codes the Technician class and only splices in the dates. Exam size, pass mark, figure names and the study-mode example are not per edition. We want to add the General 2023-2027 and Amateur Extra 2024-2028 pools, chosen with --pool. The 2018-2022 Technician pool must keep working unchanged as the default.

Right now this 2018-2022 edition spells out its groups inline as a fixed array of 35 code and size pairs. Each size means questions code + 01 through size. The only help text the edition supplies is effectiveDates, which the help screen prints after the fixed line ending "effective " on row 23. That model can't describe a pool whose groups skip withdrawn numbers. It also can't describe an exam with a different question count, or a help page whose class wording differs.

So I'm moving the group list out to a generated kGroups next to the generated kBlocks, with each group holding its real ID list. groups becomes a span, so its length is no longer fixed by kExamGroups. The edition also gains className, examQuestions (35) and passMark (26). It gets figures ("T1" to "T3"), exampleId ("T9A04"), and a helpLines span that replaces the whole row 23. Taking over the whole row is better than keeping a dates-only splice. The General and Extra pools probably need "Class Exam" lines that name a different class, and other rows naming Technician may need replacing as well. I'm also removing the trailing space from the base help line, because row 23 is now always fully replaced for this edition.

The generated kGroups for 2018-2022 has to reproduce the old sizes exactly, with no gaps, in T1..T9 then T0 order. A test should check that the group count equals examQuestions. It should also check that every ID in the groups exists in the blocks. Help row 23 should read exactly "  Class Exam, effective 7/01/2018-6/30/2022". Screens that used kExamGroups, the sizes, the pass threshold, or the example ID probably still need to be checked and switched over.